The Help-page probe measures only how long a click takes to paint the text and how much memory it costs. It does not show how long the window stays unresponsive. With background layout, the first paint can be fast while the jump to the end still freezes the window as it lays out everything not yet reached. The probe should report that worst stall for the window, including a Ctrl+End pressed as soon as the text shows. It should also accept "max" as the largest plain help text the program takes, and take an arbitrary file as the help text. Idle memory readings should not hide cost in reused free heap.

Today the probe clicks the Help button (BitBtn6), spins processEvents until the PaintWatch filter on the viewport reports a paint or the Silent report catches a refusal, and records that as ms. It then calls WaitForLayout on the document and prints background_layout_ms along with idle and peak RSS. That layout time says how long the background work ran. It does not say whether the user could interact meanwhile, and it does not cover the worst action a user can take, which is jumping to the end before layout gets there. The limits around text size now appear to be about work the view may be given within a time budget. So the number that matters is the longest the event loop was held, not the total layout time.

To measure loop holding, I want a tiny watcher: a precise QTimer at 1 ms interval feeding a QElapsedTimer, recording the largest gap between ticks. A timer can't fire while the click handler runs synchronously inside click(), so I tick it by hand right after click() returns, and again after sending the Ctrl+End key event. Otherwise a long handler followed by the loop exiting might never be seen as a gap. Instrumenting the handler itself would be an alternative, but it misses stalls spread across queued work, and the timer approach measures what the user feels. The key event goes through QCoreApplication::sendEvent to RichEdit2 after the first paint. I keep the check that the view opened at the top before sending it, since afterwards the cursor is at the end by design. Then WaitForLayout runs so the peak RSS covers the text laid out to its end. hold_ms is printed only for the window path. The bare QTextEdit path keeps its optional WaitForLayout under PROBE_BARE_MEMORY but no longer reports a layout time. background_layout_ms goes away, along with the doc and layoutMs locals. A refused text skips the key press and layout, and hold_ms there is just the handler's stall up to the error report.

The corpus header gains LargestTakenPlainHelpText, a binary search to 16 KiB over PlainHelpText sizes that decode and pass WithinParagraphLimits. "max" as the MB argument uses it, replacing the old fixed 8 MB-less-a-line guess that the benchmark used. The "file" mode reads argv[3] as a path and uses its bytes as content. I allow it only for the window, because the bare path needs a shown text and for rtf a parsed one. Combined with bare, or when the file can't be opened, it returns 1. The bytes value is 0 for file mode and unused there.

For memory, generating a large corpus in-process leaves freed heap that the text later reuses without raising RSS. That makes peak_kb - idle_kb understate the cost. Calling malloc_trim(0) before reading idle RSS returns that memory, so both paths get it. That needs malloc.h, which is glibc-specific. This probe already reads /proc/self, so it is Linux-only anyway.

The header comment has to describe the Ctrl+End step, the file mode, "max", and the new meaning of peak (laid out to its end) and hold_ms. The bench table script that parses this output probably needs a look, since the background_layout_ms field disappears and hold_ms appears.

There is no unit test for a probe. What I'd check by running it is three things: hold_ms is at least as large as the handler time for a near-limit text, a refused 20 MB text still prints the refusal timing, and "max" lands just under the size where the loader refuses.